The menu system covers the jump, slot and name-entry screens, but the main menu, the party screens, and the item, ESP stock and material lists have no home yet. Set aside clearly marked places for them in the class, the state table and the layout table, so they can be filled in one area at a time without reshuffling the existing screens.

The MenuSystem header opens by naming the files its methods are spread across, ending with the Jump, Slots and NameEntry files. Each of those screens has its own block of declarations in the class, ahead of IsFullWidthSpace. The state table fills indices such as 20, 80 and 81, and the layout table fills 5, 6 and 13. Nothing yet marks where the main menu, the party screens or the item, ESP stock and material lists will go. I want two new areas, MenuSystem_Party.cpp and MenuSystem_Items.cpp. I also want placeholder comments at each spot their code will land, so later work has a fixed place to drop into.

I am only adding comments and extending the file list in the header comment. The class layout, the existing table entries and the table sizes all stay as they are. I am not adding empty stub methods, because they would have to be wired into the tables before their indices are settled. Nothing changes at runtime, so a test only needs to confirm that the build still succeeds and the existing table entries keep their indices.